The test that checks a turned tangent's values read the same after clicking the row (and after a save) proves less than it seems. It only runs with both anchors at their maxima, and there the four values (Epa, Ipa, Epc, Ipc) come out the same whether they are cut or rounded to hundredths. If one path rounded and the other cut, the test would still pass. The check needs a case whose values round and cut to different hundredths, plus a guard confirming that case really does tell the two apart.

Right now the check sits at the end of the test for sliders at their maxima. It moves both anchors to their maxima, sets cathodic_2 to 10 and confirms that current_cathodic_2 reads -10. It then collects the epa, ipa, epc and ipc label texts, calls on_recent_analyses_itemClicked on the current item, and compares the texts before and after the click. The comparison is sound, but the values it works with are the problem. The labels are meant to show values cut, never rounded. With the maxima data, cutting and rounding give the same hundredths, so a rounding slip on either side would go unnoticed.

I want the check to run on a second set of inputs, so I'm moving it into its own data-driven test, turned_tangents_read_as_a_click_shows_them. The columns are the peak model's anodic_v and cathodic_v, whether to push the anchors to their maxima first, the tangent slider value, the cathodic_2 value, and a flag saying whether the row's values are expected to cut and round apart. The first row keeps the old scenario as it was: anchors at their maxima, tangent 0, cathodic_2 10, not apart. The second row uses peaks at 0.0909 and 0.035968 V with tangent 12 and cathodic_2 -5. That should put the peaks at about 91.008 and 35.808 mV, with Ipa near 17.388 and Ipc near -19.148 after the turns. Every one of those rounds up to a different hundredth than it cuts to. Building the window from a voltammogram with its own peak_model for each row is simpler than forcing a second scenario into the maxima test. It also leaves the maxima test checking only what its name says.

The weak spot is that the second row only helps if its numbers really fall where I expect. A change to the peak model, the tangent geometry or the sliders' steps could quietly move them onto values that cut and round alike. So when apart is set, the test reads the exact values from the result: the potential from the third point of each tangent via qcp::read_points, scaled to mV, and Ipa and Ipc directly. It then asserts that formatting each one with QString::number(…, 'f', 2) gives something different from the text the label shows. That guard fails loudly if the data drifts, instead of letting the row check nothing. It also shows that the label did not round. I'm not claiming here that keys.at(2) is the peak potential in every tangent. It is the point this check relies on, and it probably holds for these turned tangents.

The order of the steps matters. The anchors must move before the tangent and cathodic_2 sliders, because that is what the maxima row did before. The maxima loop runs only for the row that asks for it.

Nothing in the window's code needs to change for this. The file's header comment does need a line mentioning the new test. The test has to pin down two things: the labels are identical before and after a click in both scenarios, and in the apart row none of the four labels matches the rounded form of its exact value.